The "Auto-Email Document" batch command has no settings dialog. When it sits in a batch sequence, its parameters cannot be edited from the host's batch interface. The command should offer its settings dialog there, and changes should be kept only when the user confirms.

Today the handler record for the batch command sets only the title, group title and Work. The host therefore has no ShowDialog to call, so the command's "Params" cab cannot be edited from a sequence. The dialog lives in the user-interface module, so this layer cannot call it directly. I'll keep the same pattern the engine already uses with SetBatchDocumentWork: a function pointer the UI module installs through a setter, stored constant-initialised so it can be set before static constructors run.

ShowDialog duplicates the command's params and lets the dialog edit the copy. It writes the copy back with AVCommandSetParams only when the dialog returns 1. If the dialog was never installed, it shows kDialogsNotAvailable and returns 3 as cancelled. If the duplication fails under HostGuard, it returns 4. The copy is destroyed on every later path. Tests should check that cancelling leaves the stored params unchanged, that keeping them stores the edits, and that the uninstalled case returns 3.